pakforge-build can only report problems as console text or a single JSON document, which CI systems and editors cannot easily consume as per-problem annotations. Users want diagnostics in GNU, JSON-lines or SARIF form on stdout, and a way to make warnings fail the build.

Today main builds a RunEnvironment whose output string pointer is set only when options.json is true. RunProjectBuild fills that string, and main writes it to stdout in binary mode on Windows so the document keeps its own line endings. So the only machine-readable output is the JSON document, and a new diagnostics format would have nowhere to go unless the same buffer is handed over when one is requested. I plan to reuse that path rather than add a second output channel. The buffer pointer becomes non-null whenever options.json is set or options.diagnostics is anything other than builder::DiagnosticsFormat::kNone. The existing fwrite, flush and return of status stay as they are.

Elsewhere, the option parser needs to accept --diagnostics=gnu|jsonl|sarif and --warnings=error. RunProjectBuild has to render the report into the buffer, and --warnings=error has to raise the exit status. I also need to decide what happens when --json and --diagnostics are both given, probably rejecting the pair. The usage comment at the top should list the new flags. Tests should cover each format reaching stdout, the buffer staying unset with no flag, --warnings=error turning warnings into a failing status, and the conflicting-flags case.